Today the shared movement code hard-wires two behaviours that fighter classes need to vary. The spirit charge (209, 210) always drains 3 spirit a frame. A jump always repeats its last two frames when its animation runs out and cannot go straight on into a fall. A new fighter needs both tuned per class, and the existing fighters must behave exactly as before.

In UpdateSpiritCharge the gauge drops by a literal 3 each frame. In UpdateJump, StepHoldingLastTwo holds a jump on its last two frames once the animation ends, and no row can say otherwise. I will add a chargeDrain field, default 3, to MovementStyle and pass it through the 209/210 entry in kMovementCases. UpdateSpiritCharge gets a drain parameter that also defaults to 3, so any other direct caller probably still compiles and keeps today's rate. A per-class field fits better than a second update function, because the rest of the charge (the spirit < 2 exit, the aura, the air slow-down) stays the same.

JumpRow gets an endAction field, default -1, which keeps the repeat. When it is 0 or more and the frame entered reaches frameCount, the fighter switches to that action and returns before the take-off check runs. I will move Pelka's spirit-charge and air-dash tests into testsupport helpers. The spirit-charge helper takes the drain as an argument and pins both the first frame's loss and the total of 6×drain after five more updates, so another class can reuse it with its own rate.